When a room's text part fails partway while its page is being made, the play is left half-changed. The new step is already in the history and current, some of its notes are already in the notes list, but the window still shows the old page. Back and Forward behave the same way: they move the current step before they know its page can be shown. A page that cannot be made should leave the game exactly as it was. Items named in a room's choices should also count as met only once those choices are actually on screen.

Today PushGamePart works in a fixed order. It makes an empty TGamePart, truncates the history, pushes the part, points CurrentPart at it, and only then calls EnsureModuleLoaded. After loading it checks GetGamePart(index) against its own pointer to tell whether the play moved on meanwhile. It then fills in the step and calls RefreshGameText. That path reaches BuildGameTextHtml, which calls RevealNotes for each part of the visit, and RevealNotes calls AddGameNote straight away. Back and Forward assign CurrentPart first and refresh afterwards. So every change to the game state happens before the page exists. If making the page fails, the history, the current index and the notes list already describe a page that was never shown.

My fix is to make the page first, to the side, and commit afterwards. Building returns a page, the notes its parts would reveal, and the step whose choices it shows. Showing that result is the one place that changes anything: it moves the pending notes into GameNotes, mentions the items the choices name, and hands the page to the window. PushGamePart builds the page for the new step as if it followed the current one. Only then does it truncate, push and set CurrentPart. Back and Forward go through a helper that builds the page for the target index before assigning CurrentPart. I considered a simpler route, catching the failure and undoing the push and the notes. I reject it: rollback code drifts out of step with whatever the refresh path learns to touch later, while build-then-commit needs no undo at all.

Because the step no longer sits in the history while the module loads, the pointer comparison cannot work. An address could also come back after the history is cleared. Instead I keep a counter, historyChanges_. Every shown page and every ResetGame bumps it, and PushGamePart compares the count before and after EnsureModuleLoaded. A nice side effect is that no empty step is current while the module loads.

Collecting the visit needs care once the newest step is not yet in GameParts. VisitSteps starts from the given step and walks back through steps of the same room until one marks NewVisit. When a newest step is given, the walk starts at last itself, not at last − 1. I clamp last to the history size, since CurrentPart may be stale, as the existing comment on the push notes. RevealNotes must now skip names that are already pending as well as names already in GameNotes. Otherwise two parts of one visit that reference the same note would queue it twice. The public no-argument BuildGameTextHtml should still commit its notes at once, as it does now.

Mentioning items moves from rendering to showing. Reading a room now only records the item ids in each variant's text, so showing a page goes through that step's variants and calls MentionVariantItems. That part still needs a check against the other side, to confirm a variant carries its ids and the mention is not doubled when a page is shown again.

Tests should cover several cases. A room whose text names a missing table, directly or inside a cell, is still entered and shown, and the failure is logged. A note revealed by a later step lands in GameNotes exactly once, and converting it does not convert the first part again. A failed page build leaves GameParts, CurrentPart and GameNotes untouched. Back and Forward only move once the page exists. A reset during module loading stops the pending push.